The report builder queries whole metres, so a report asked to start or end mid-metre, or past the project's wall, gets its blocks and labels out of line with the pictures. Each report block should show exactly the requested depth span, with the pieces that cover it decoded at report width.

Today the report rounds its start down and its end up to whole metres and calls queryRange with the block step. It receives raw byte buffers and jointed images through ProgressingImageBuffers and ProgressingImageJointer, and it decodes the JPEGs itself with QImageReader. The metre granularity is the cause: a block cannot begin at an arbitrary depth-unit boundary. The query also has no notion of the span each piece covers. I want the query to hand out each piece with its top and bottom. The top is the id of the piece above `from`, or projectStart through DepthModel::pieceTop. The bottom is its own id. Each piece is carried in a KdImage, so the receiver can place rows into the blocks itself.

Decoding moves into the query. When decodeWidth is positive and smaller than the stored width, a scaled size on the reader lets the JPEG decoder drop detail cheaply. A piece that fails to decode still comes with its span and a null image, so the block stays white there. Iteration stops after the piece whose id reaches `to`, on a stop request, or on an id beyond int. The report side needs block assembly to use the new signal. A test should pin down the first span when no piece lies at or below `from`, the last piece reaching `to`, and the decoded width.